The same small text helpers are copied in several places. Hex digit decoding is duplicated in the bytea reader and the URL percent-decoder, and UTF-8 sequence validation is duplicated in the JSON writer and the Go-style quoter. They should be consolidated into one shared implementation, so fixes and behaviour stay consistent everywhere.

In this file, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `AppendValue` uses it to decode bytea text after the leading two characters, and any negative result yields "cannot read bytea value". The server's `percentDecode` has an identical copy. Separately, the JSON writer and the Go-format quoter each carry their own UTF-8 length checker with the same overlong, surrogate and 0xF4 range rules.

I'll put `HexValue` and `Utf8SequenceLength` in a common text header. Here that means including it, dropping the local helper, and calling `common::HexValue` with the same -1 contract, so the bytea error path doesn't change. The callers need a look. Go-format's old `Utf8Len` returned 1 for ASCII, while the JSON helper only ever saw non-plain bytes, so the shared function must treat ASCII the way `Quote` expects. Tests should cover mixed-case hex, a non-hex digit in bytea, bad percent escapes, and overlong and surrogate UTF-8.